On the RS-232 gateway, a second-generation set or get with command number 0 marks the node as expecting command 0. Answers from that node are therefore filed under their own control word. The gateway should file them as 0x6F, and the request helpers need to support that per transport.

Today RunSetRequest and RunGetRequest both mark the node with table.Expect(args.node, controlWord & 0x7F). For command 0 that means the node expects 0. FileMessage only rewrites an answer's controlWord to 0x6F when expectedCommand[node] is 0x6F. So on the RS-232 gateway, answers to command 0 keep their raw control word, for example 0x07 for a speed reply, when they should be filed under 0x6F. The value to expect belongs to the transport format, not the request logic. I will carry it on RequestWire as expectedForCommandZero, filled from a format virtual that defaults to 0. When command is 0 and that field is nonzero, Expect uses it. Every other command, and every format that leaves it at 0, behaves as before.

FileMessage also gets an exception so the gateway's own node 1 can keep its control word. That depends on nodeOneKeepsControlWord, which I will set for the gateway. The RS-232 format still has to override the virtual to return 0x6F; that needs checking. The test should send command 0 to nodes 1 and 5 and check that expectedCommand is 0x6F for both. It should then send a 0x07 reply from each node and check that node 5's answer is filed as 0x6F while node 1's stays 0x07.